Two bench programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. One reports it in KiB and the other in MiB, and they handle a malformed line slightly differently. There should be one shared way to read resident memory for all benches, so the copies cannot drift apart.

Today the printout bench has a ResidentKiB in an anonymous namespace. The register-window bench has a ResidentMiB that parses the same VmRSS line but indexes with [0] and converts with toDouble()/1024. Both return -1 when the file cannot be opened or the line is missing. I am moving the KiB version into the shared bench figures source, next to BenchRuns, and declaring it in the header with a note that -1 means unreadable. I pick KiB and the value(0) form because value(0) gives an empty array on an odd line instead of indexing into it. Callers that want MiB divide it themselves.

The register-window bench then casts to double and divides by 1024 at its three measuring points. A -1 result will show there as about -0.001 instead of -1, which is worth keeping in mind when reading the output. Both benches drop their QFile includes, and the shared file gains one. A check should confirm that the value is positive on Linux and that the printed figures match the earlier output.